The folder worked out from an entry's uninstall command is not always a full, clean path. A drive-relative command such as "C:" plus the uninstaller's name, or one with ".." parts, gives back a folder that is not a plain absolute directory. Only a full canonical folder should ever come back.

Today UninstallerFolderOfEntry checks the raw program's file name against kUninstallerFileName. It then takes FilePathPart of that raw path and returns it as it stands. CanonicalPath is used only to reject folders that do not resolve. So a command like "C:uninst.exe" can yield the bare drive part, where the name follows ":" and not "\". Dotted or relative spellings also pass through unresolved. Whatever uses this folder gets a path that names a different place than it seems to, or no definite place at all.

I will canonicalize the whole program path first and take both the folder and the name from that result. I will return a folder only if it is non-empty and ends in '\\', so the name sat under a real directory. I compare the name after canonicalizing, which possibly matters when canonical form differs from the raw spelling. Callers now get the canonical folder instead of the raw spelling, so they probably need a look. Tests should pin down the drive-relative case returning empty, a ".." path coming back resolved, and a plain full path unchanged.